When the project settles pending writes, it queues a marker to each module's thread and waits on a shared semaphore. Some thread-checking tools do not see Qt's event queue as a hand-over between threads, so they report a race on that shared state. The data stays shared with markers that may outlive the wait. The hand-over between threads should be visible to those tools, and the behaviour, timeout and warning should not change.

Today settlePendingWrites builds a shared_ptr to a QSemaphore. It posts a lambda holding that pointer to each module in markers with Qt::QueuedConnection, then calls tryAcquire for markers.size() with m_settleTimeoutMs. If that fails it logs the warning. The shared_ptr is right, because a module thread that runs its marker after the timeout must still find a live semaphore. The issue is different. The object is created on this thread and touched on the module threads. The only ordering between the two is Qt's event queue, and a checker that does not model it may flag the access as a race.

I keep the shared ownership. I wrap the semaphore in a small struct that also holds a std::atomic<bool>. I store true with release after building it, and each marker loads it with acquire before it releases the semaphore. That states the hand-over in C++ terms with no real cost. The timeout, the count and the warning text stay as they are. A test should check that settling still completes when every module runs its marker. It should also check that a module answering late only triggers the warning and then touches nothing freed, which is best run under a thread sanitizer.